Before the window is first shown, drawing the first frame paints the entire widget tree into an offscreen image that is then discarded. That is wasted work on startup, and the same paint happens again on the first expose. What's wanted is for the first frame to have every widget polished and laid out ahead of time, so the window still never appears half-drawn but is painted only once.

When the view is visible, drawFrame simply repaints. When it is hidden, it allocates a QImage at size() times devicePixelRatioF(), fills it with transparent and calls render into it. The render triggers polishing and layout across the tree, which is the part we need. It also paints every pixel into an image nobody uses. The real first expose then paints everything again, so the costly painting happens twice at startup. The work that actually matters is polishing and laying out before the window is shown.

I'll replace the offscreen render with a recursive walk. For each widget it calls ensurePolished, then activates its layout if it has one, then descends into the direct children that aren't hidden. Hidden subtrees are skipped because they wouldn't be painted on first show either. The walk will be a static helper declared in the header, and the header comment on drawFrame needs rewording to match. Separately, the application class is gaining a font warm-up thread, which probably takes over some of the startup cost that the offscreen render used to absorb. That part still needs a look.

A test should check a few things. After drawFrame runs on a hidden view, its children should be polished and their geometries laid out. Hidden children should still be polished by their parent's ensurePolished, but their own layouts should be left unactivated. And the first show should paint each widget only once.